Specimen records in the museum data name film paths such as upload/video/specimen-1.mp4, often under a field like lookVideo. The server only answers these paths when a real file exists under the data's media folder. For every other film it returns 404 "影片不存在", so the app's video pages have nothing to play in a demo or test setup. Any film the data names should answer with a small, playable MP4 that shows the record's caption. HEAD should report the same length as GET, and film names that no record mentions should still return 404.

Today the handler treats upload/video/ paths as a separate case. It matches the name against an inline pattern allowing the extensions mp4, m4v, mov and 3gp, then opens the file from media/ under dataDir. If either the match or the open fails, it returns 404. Pictures work differently: collectPictures walks the data and records every picture path in pictureCaptions along with a caption, and the picture maker draws any of those paths on demand and caches the result in pictureCache. Films get none of that, which is why a named film with no file on disk fails.

I'll move the inline pattern into an isFilmPath helper and have collectPictures gather film paths as well, so their captions come from the same walk. In the handler, a real file in media/ still takes priority. If there is none and the path is in pictureCaptions, I draw a film and store it in pictureCache next to its md5, the same way pictures are cached. Anything else returns 404 as before. I could have produced the film some other way, but the picture maker already has the tint and caption logic, so I'll add a film method there. It writes JPEG frames into a minimal ISO box structure using the "jpeg" sample entry, with one chunk referenced by stco. That needs no encoder and gives a standard ftyp/moov/mdat file.

The tests should check several things. HEAD on a video path should give the same Content-Length as GET. The served film for specimen 1's lookVideo should have Content-Type video/mp4 and "ftypisom" at byte 4. The stco offset should point at a JPEG start marker, which catches an offset computed before moov's size was known. An unnamed film name should still return 404.